A Masklist's property table exposes only "count". Script code that reaches mask lists by name cannot call the list-against-list collision test. "collideMasklist" should be readable by name as a callable bound to its list: it takes another mask and gives 1 or 0. Calling it after the list is gone should fail clearly.

Today Masklist::propertyTable extends Hitbox's table with only a read-only "count". collideMasklist(Mask&) exists as a virtual member, but nothing in the named-field path reaches it, so by-name access cannot run the test. A plain readOnly accessor doesn't fit, because this is a method with an argument, not a value. So I'm adding a private static helper, collideMasklistByName, declared in the header next to the private members and defined in the source. It builds a Property whose getValue returns namedFunction("collideMasklist", 1, …). The function captures the list pointer, plus a weak_ptr from o.lifetime(), so it can detect a dead list.

The edge case that matters is a stored function value outliving its list. When the weak pointer has expired, the call throws a logic_error instead of touching freed memory. Otherwise it unwraps argument 0 as a Mask and turns the bool into 1.0 or 0.0. The header needs PropertyTable.hpp for the Property type, and the source needs FieldArguments.hpp. Tests should pin down three things: the 1 and 0 results for overlapping and non-overlapping lists, the throw after destruction, and that "count" still reads.